Today every run draws its rays with the old version-3.5 arithmetic. Rays carry unequal weights, and the emitted distribution only roughly matches the angular law. Users want equal-flux sampling as the default: each ray carries the same share of the source flux, and its direction follows the law exactly. A weighted mode should also be offered, and the legacy mode kept byte for byte for reproducibility.

Right now the run-tables struct in this header holds only the angular tables as read and as used, plus their two level lookups. The header declares nothing that says how a run's rays are drawn or which angular law it emits. The sampling plan is moving to three modes, equal flux, weighted and legacy. The equal-flux and weighted modes need a law object in LED mode, a direction sampler for equal flux, and an arc source in arc mode. The plan holds these only as raw pointers, so something has to own them for the whole run. RunTables already lives that long, so I give it three unique_ptr members: law, directions and arc. I also declare sampling_mode, which turns the settings into the SamplingMode enum, and make_angular_law, which builds the law from the ascending tables. Lambertian and Uniform ignore the tables. Legacy settings get the law their files were compared with. Settings that describe no law throw UserError.

Elsewhere, check_run_settings has to refuse a source flux that is not positive or not finite for the modern modes, and a Sobol ray count at or above kSobolSeedLimit - 1. The run loop gains run_phases: the weighted mode runs a flux pass to normalise the total, and it fails when every weight is zero. Tests should pin three things down. Equal-flux rays should sum to the source flux. Weighted fluxes should be normalised to it. Legacy output should stay identical to what it is now. make_angular_law should reject settings that describe no law.